The GPRS text dialog looks up its interface strings by bare numbers: 37 for the window title, 40 plus an offset for the show-mode options, and 22 and 23 for the save dialog. A reader cannot tell which text any of these is, and a slip in a number goes unnoticed. Each lookup should say which string it means by name, matching what the other dialogs and windows now do.

Right now GprsTextDialog::str takes an int and passes it straight to m_language.strings().get. Form_Load calls str(37) for the title and str(40 + index) for each OptShow button. saveRecord passes str(22) and str(23) to askForGeneratedFile. The numbers are positions in language.xml, and nothing in this file says what they stand for. The other files had the same problem, and some kept local constants like kAboutTitleString or kStrAssociation. Now that the header has one named enum, UiString, covering all of 0..43, I'm switching this dialog to it instead of adding yet another private constant set. I change str to take a UiString, so a plain int no longer gets through unnoticed, and I include the BuiltinStrings header.

The one awkward spot is the loop over OptShow. It depends on the three option strings being consecutive: StrGprsAlwaysDate at 40, StrGprsNothing at 41 and StrGprsCustomText at 42. I keep the arithmetic and cast the sum back to UiString, which only stays correct as long as that order holds in the enum and in the language file. Listing the three names explicitly would be sturdier, but the cast keeps the loop unchanged. The values are the same as before, so a test only needs to check that the title, the three option captions and the save title and filter still come out as the same texts.